The app's sheets (the create sheet, the export and templates sheets opened from the editor menu, and the sign-in sheet) should all have four rounded corners. Today some of them can show square corners: the content fills the sheet's body right out to the frame's corners, so the rounding disappears. This has to hold in light and dark schemes and at both the smallest window size and a large one. The sheets should look consistent, and we want a regression check that catches any sheet whose corners stop being round.

The complaint is visual. A sheet popup is drawn with a rounded frame, but whatever fills its body (a header, a list, a button row) can run square into the corners and cover the rounding. Nothing currently checks for this. That is how a sheet can ship with square corners in one scheme or at one window size while looking fine elsewhere. I want a test that looks at actual pixels, not at a `radius` property. A property can say the frame is round while a child paints over it, and only the grab shows what the user sees.

The measurement I'm relying on goes like this. Just inside each corner of the popup's scene rect, roughly 1.5 px in along the diagonal, a rounded corner leaves the background showing through. That background is the dimmed window plus the sheet's shadow, which should match a point about 2.5 px outside the frame on the same diagonal. If the inside pixel differs from the outside one by more than 16 on any channel, that corner counts as square. I collect the name of every failing corner with both colours before failing once. One report then covers all four corners instead of stopping at the first. I also save the grab to the screenshot directory under a name built from the sheet, scheme and size, so a failure can be inspected.

The inside offset is small on purpose. Any reasonable radius keeps that point outside the arc, yet it stays close enough that the shadow gradient shouldn't make inside and outside drift apart. The tolerance of 16 allows for antialiasing and shadow falloff. I scale the points by the ratio of grab width to window width so high-DPI grabs still sample the right pixels. I also convert to RGB32 so `pixel()` behaves the same way everywhere.

There are edge cases. If a sheet filled the whole window, there would be no "behind" to sample. So I first assert that the frame keeps more than 2 px clear of every window edge. That assertion also documents that sheets are meant to float. Sheets animate in, so I use `waitForStill` on the frame rect before grabbing; a moving frame would give nonsense samples. At the minimum size the layout may still be resizing. I therefore `QTRY_COMPARE` the window size in every path, and for the login path I add a short wait for the welcome screen to settle.

Each sheet is reached differently. Login goes through `open` without a signed-in state, then a click on `signInButton`. Create needs a couple of device projects seeded through `m_env.addDeviceProjects` before `pressCreate`. Export and templates open a device project through `openDeviceProject` and use `openFromEditorMenu`, after waiting for `lineCard-0` so the editor is really there. These helpers and `openSheetPopup` probably exist in the test class already; I should confirm their signatures before relying on them.

The data-driven setup crosses light and dark, `minimumWindowSize` and 1280x800, and the four sheets, giving sixteen rows. The test pins down that every corner of every sheet stays round under each combination. Any sheet found failing will need its content clipped or its header and footer given matching corner radii in the QML. Those fixes belong beside this test wherever the pixels show a square corner.